The folder scan lists anything whose name ends in .jpg or .bmp, in any case. That includes a named pipe or a link to a device given a photo's name, and such an entry hangs every batch. A rotation that is killed partway also leaves its temporary file (temp1.jpg) behind, and the next run picks it up and converts it as if it were a photo. The scan should list only regular files, counting a link to a photo as a photo. It should never list a leftover temporary file. A killed rotation must leave the photo whole, either turned or not.

Today the scan keeps any entry whose extension is jpg or bmp, case-insensitive, and nothing else. It does not look at what kind of file the entry is. A fifo named pipe.jpg gets listed, and reading it blocks forever. A symlink zero.bmp pointing at /dev/zero gets listed too, and reading it never ends. Rotation writes through a visible temporary name such as temp3.jpg, chosen as the first free tempN.jpg, and renames it over the photo. If the process dies between creating that file and renaming it, the leftover looks like an ordinary JPEG, and the next scan feeds it to the batch.

I want the scan to follow links and accept only entries whose target is a regular file. A link to a.jpg then still counts, while a fifo or a link to a device does not. Rotation should write under a hidden name starting with a dot, which a shared predicate like IsTemporaryFileName recognises. The scan drops anything that predicate accepts. Simply choosing a different visible temp name would not help, because any name ending in .jpg would still be listed. Renaming the dot-file over the photo in one step keeps the photo whole at every moment. The loaders will probably also need to refuse pipes and devices themselves, since the command line can be pointed straight at one. That is a separate check that still needs a look.

There are edge cases. A dangling link should probably just drop out rather than throw. Files that happen to be named temp1.jpg are real user files and stay listed, so the hidden-name check must be narrow. In the listing test I use a temp name like .picaxo-Ab12Cd.tmp, which should be skipped. The directory walk in the killed-rotation test tolerates errors through std::error_code, because entries appear and vanish while it iterates.

The tests should pin down three things. First, a folder holding a regular photo, a fifo, a link to /dev/zero, a link to the photo and a hidden temp file scans to exactly the photo and its link. Second, a child process rotates photo.jpg right in an endless loop and is killed with SIGKILL once any entry other than photo.jpg appears, with a deadline of thirty seconds. After that, the scan must list only photo.jpg. It must load undamaged, with its pixel count equal to the original's whichever way it is turned. The test also asserts that a temporary file was really seen, so it cannot pass just because the race was never caught.